The test suites have become wordy, and the eleven-record case of the hotkey-loading test is a good example: it builds its JSON through chained string formatting. I want it shorter and easier to read, while it still checks that eleven stored records load over the defaults.

Right now the eleven-records row starts from a copy of `defaults`. For each id from 0 to 10 it sets the hotkey text to "Alt+id", then builds a matching JSON object through a `QStringLiteral` with two placeholders. A chained `.arg` adds the leading comma for every id but 0, and the result is converted to UTF-8. It works, but the expected record and the JSON have to agree through that formatting, which is hard to check by eye. I would rather have each record be a minimal one: disabled, with its id and an empty hotkey, written as `{false, id, ""}`. The JSON can then be plain bytes built with `QByteArray::number`, and the only thing that varies is the leading comma.

That changes what the row exercises. The stored objects now carry `enabled` and `hotkeyId` and no `hotkey` key. So I need to confirm the loader accepts a missing `hotkey` and reads it as empty, and that the brace order in `{false, id, ""}` matches the fields of `HotkeyRecord`. `defaults` must still hold at least eleven entries. The twelve-records row stays as it is.